The app has no way to show which scheduled actions actually ran recently, whether the engine fired them or the user chose Run Now. Users want a "last runs" view that is current as soon as the app opens, so they can confirm their schedules are working.

Today InitInstance creates the main window, calls RereadWhileUnreadable to load the schedule, and then shows the window and brings it forward. Nothing at startup knows about past runs. A new last-runs view will be reachable from a menu entry. Its history has to be loaded before the window first appears, or the first view would be empty or stale. The natural spot is right after RereadWhileUnreadable and before ShowWindow, so the data is ready when the user first sees the UI.

I am calling ReloadRunHistory here instead of loading lazily when the view opens. The same reload is also needed after Run Now and when the main window is activated again, so one shared call keeps startup consistent with those paths. A test should check that history written before launch appears right away, and that an unreadable or missing history does not stop startup. How ReloadRunHistory handles that case still needs a look.